When I translate a line in the three-line layout, I have no way to see what the dictionary already says about the words and phrases in the English. Today I have to look terms up elsewhere and retype the Chinese by hand. That is slow, and it lets the same term drift into different translations. I want Ctrl+G to open a hints window beside the editor and to close it again. While it is open, it should list the dictionary entries found in the source line of the group the cursor is in, with the longest phrases first. Alt+1 to Alt+9 should insert the Chinese of that numbered hint at the cursor, and a single undo should take it back.

The main window already has a family of keyboard shortcuts set up through add_shortcut, such as F8 and Shift+F8 for untranslated lines and Ctrl+Shift+Z and Ctrl+Y for redo. It also keeps modeless helper windows as lazily created pointers, like check_dialog_ and review_dialog_. Nothing in it reads the dictionary while the user types, and there is no path from a dictionary entry into the editor. Translators therefore consult the glossary by hand. The fix is a glossary lookup tied to the cursor position, following the same pattern the other helper dialogs use.

Ctrl+G goes through add_shortcut to a toggle_hints member. Alt+1 to Alt+9 cannot pass an argument through add_shortcut, so I create nine QShortcuts in a loop. Each lambda captures its number, which keeps a single insert_hint(int) instead of nine near-identical slots. The first time the dialog opens, I create it, show it and place it with place_beside. I then give focus back to the main window and the editor, because the user keeps typing there. I connect the editor's cursorPositionChanged to update_hints, but only while the dialog is visible, so moving the cursor costs nothing when the window is hidden. When the dialog is already visible, a second Ctrl+G hides it.

update_hints first checks the dictionary. It holds a DictionaryIndex and a DictionarySnapshot, and it reloads the index only when changed_since reports that the file at locations_.dictionary_path() has changed. Without that check every cursor move would re-read the file. I keep the load inside a BusyCursor. If the load fails, I fall back to an empty index rather than showing an error on every cursor move. Next it finds the source line. The cursor may sit on the translation line, so I compare the key before '=' with the line above. If the keys match and are not empty, the line above is the source. Otherwise the current line is used. This needs a new line_text helper next to cursor_line, and it has to count line separators inside blocks the same way cursor_line does. A line with no '=' gives an empty hint list. The text after '=' goes to glossary_hints.

insert_hint does nothing in three cases: the dialog is missing or hidden, the help view is showing, or the number is beyond the size of hints_. It then inserts the decoded Chinese with insertPlainText. This behaves like typing, so it should undo as one step through the existing content-undo path. That still needs checking against the way the pane groups its undo steps.

The test should build a small dictionary containing "open", "file" and "open file". It should put the cursor on an empty translation line and press Ctrl+G. It should then check that three hints appear with "open file" listed first, that Alt+1 inserts 打开文件 after "A=", and that one Ctrl+Z restores the original content. Moving the cursor to a group with no matches should empty the list, and a second Ctrl+G should hide the dialog. A separate unit test for glossary_hints should cover whole-word matching, ignoring case and '&' markers, longest-first ordering, and skipping entries with no Chinese.